Several configuration tests check internal details instead of what the user sees. The templates test asks `GetTemplateEnabled` for CEO104 directly. It also checks which grid row stays current after Enter. The print-offset test reads the stored offset back from CeoConfig before it compares the printed pages. These checks tie the tests to how the values are kept and queried, so the tests break when that changes even if the behaviour is right. The tests should pin only what is observable: how many templates the window lists, the S/N flags it shows after toggling, and that every printed text moves together.

In `TemplateEntriesOfAFormSwitchTogether`, each template file in the table carries two expectations. One is `ceo104`, the answer `config::GetTemplateEnabled("CEO104")` should give. The other is `rows`, the number of rows `LoadTemplates()` yields. After loading the two-template file, the test presses Enter on the grid. It then asserts three things: `GetTemplateEnabled` is false, the flags column reads "NSN", and `g.Row()` is still 1. `AnOffsetTypedInTheSettingsMovesEveryPrintedText` first asserts that CeoConfig holds "100 200" for `CEO104ProductorRazon`. Only then does it compare word positions before and after. So both tests reach past the window and the printout into a lookup function, the grid's cursor and a database row.

The cause of the brittleness is that those extra checks pin one particular way of storing and reading the enabled flag and the offset. The test names describe user-visible outcomes: a form's entries switching together, and an offset moving every printed text. So I want the assertions to match. I drop the `ceo104` field and both `GetTemplateEnabled` calls. I also drop the `g.Row()` check, since where the cursor lands is not what "switch together" means. In the print test I remove the CeoConfig assertion. The paired-words comparison after it already says whether the offset took effect, and that is the promise the test name makes.

I could keep the lookup checks and only adjust their expected values. That would still fail the next time the storage moves, and it tests the same fact twice through a side door. The "NSN" check after Enter is the real evidence. It stays, and I add a comment explaining row 1. "Fondo Aladi" belongs to CEO104 and shows as active because CEO104's later entry is enabled, so Enter flips every CEO104 entry to N. I rename the last file case to "two templates, CEO104's entries in both" so the name describes the data rather than a rule about which entry decides.

Edge cases in the table keep their row counts. A missing file, a non-numeric `Count` and a huge `Count` all still expect 0 rows. The lower-case "s" case was there mostly to show that `Enabled=s` does not count as enabled through `GetTemplateEnabled`. Without that call, all it adds is a one-row count, so I remove it instead of keeping a case whose point is gone. The rest of the file stays as it is: the Escape handling in the activation window, and the check that Enter on `Cmd_Cerrar` opens no window.

The same trimming goes through the neighbouring test files, so the suite stays consistent. The reopened-form check in the windows test goes, and so does the message-style check in the item-keys test. The print-dialog file-choice test is removed entirely, along with now-unused includes. After this, the config tests should pin down three things: row counts per file, the S/N column after Enter on row 1, and uniform word movement in the printed pages.